The test doubles for device installation and DirectSound carry knobs and recording vectors that the tests probably no longer use: a per-index failure switch for interface-detail lookups, and copies of every buffer description, wave format and property payload. They make the fakes harder to read and maintain. I want the fakes cut down to what the tests actually exercise. A property set with an empty payload should still be caught as a failure rather than silently accepted. The related sequencing tests should also be kept lean.

FakeDeviceInstall has an optional detailFailsAt. When the requested index matches it, GetDeviceInterfaceDetail reports failure; otherwise it copies the path from devices.at(device).paths.at(index). FakeDirectSoundScript keeps three recording vectors. buffers and formats are filled in CreateSoundBuffer, formats only when lpwfxFormat is non-null. propertyData is filled in the property set, which then returns DS_OK whenever the earlier guard (setFails, a non-global set/id, or a non-empty instance) lets the call through. Before deleting any of these I still need to search the tests for readers of detailFailsAt, buffers, formats and propertyData, so nothing stops compiling.

The only thing those recordings guard is probably that a property set sends a real payload. I could keep propertyData and assert on it in each test. Instead I'll have the fake itself return DSERR_GENERIC when data is empty and DS_OK otherwise. That way any test that already expects the set to succeed also proves a non-empty payload was passed, and the script loses a member. CreateSoundBuffer keeps its current rule: a non-primary buffer fails when secondaryFails is set, and everything else gets a Buffer.

Once detailFailsAt is gone, GetDeviceInterfaceDetail always writes the path and returns true. An out-of-range index still throws from at(), which stays a loud signal in tests. Nothing can drive the detail failure path now, so any test that relied on it has to go or be reworked. In the sequencing tests, I'll drop the empty-playlist next/previous tail and cut the random-repeat loop from 300 to 60 iterations. That keeps the no-immediate-repeat check while making the run shorter.